In a text box, Shift+Left does not extend the selection leftwards, and the caret's side of a selection is never tracked. Shift with the arrow, Home and End keys should move the caret and keep the anchor, in both directions, as native edits do. The Qt host should show the caret at the same side.

Today `TextBox::DefaultKeyDown` handles Shift only for Right and End. Right grows `SelLength` by one, and End stretches the selection to the end of the text. Left and Home always collapse through `SetSelStart`, so Shift+Left just moves the caret. The model also has no notion of which end the caret is on, so the binding always anchors a selection at its start. That puts the caret at the right end. I will store a caret-at-start flag and select from the anchor to the new caret. Deriving the anchor from the flag lets Shift+Right move back towards the anchor and lets Shift+End cross over it. `SetSelStart` and `SetSelLength` clear the flag. Plain Left or Right collapses the selection at its own side.

Both Qt paths need the change. The line edit gets a negative length. The plain-text edit sets its anchor at the far end. The model test pins shrinking, crossing the anchor and collapsing. The Qt test checks that "th" is selected with the cursor at 3.